Terrain meshes take too much GPU memory. Every section keeps a 20-byte-per-vertex buffer plus its own 16-bit index buffer, even though terrain is made only of quads and the indices repeat the same six-per-quad pattern. I want the terrain held at 16 bytes per vertex, with no index buffer per section. The drawn pixels must stay exactly the same, including quads the mesher splits along the other diagonal and sections too long for one 16-bit draw. The memory benchmark should count only what is actually kept.

Today pack() writes x, height within the section, z and the section's base height as four 16-bit values. It adds two 16-bit uv values, four light bytes and four tint bytes, which makes 20 bytes. pack_part either copies the mesher's indices or rebases them when quads are regrouped by facing. make_part uploads a vertex and index buffer pair per part, and draw_terrain draws through draw_split using solid_count and water_count. Two things are redundant here. The base height is the same for every vertex in a section. The indices are always six per quad, counted from the quad's first corner.

The vertex gets smaller by moving what is shared or derivable out of it. The section base becomes a per-draw uniform, u_section, set in draw_terrain, and that frees pos[3] to hold u. The sky and block light bytes go into one 16-bit field. The face shade byte is replaced by its place in mesher::shade_bytes(). Multiplied by 8 and added to the flag, it fits one "look" byte, so the flag must be below 8. The tint's alpha is dropped because it follows from the flag: WATER_ALPHA on water surfaces, opaque elsewhere. The packed vertex shader gets WATER_ALPHA defined, and its SHADE_PALETTE placeholder is replaced with a generated shade_byte() function. The shader source itself probably needs matching changes to read the new layout, and that still needs a look. pack() asserts each of these assumptions, so a new shade or alpha fails loudly.

Dropping the index buffers means one shared buffer built once in create(). It holds QUAD_PATTERN (0, 1, 2, 0, 2, 3) for DRAW_VERTICES / 4 quads. The catch is the quads the mesher splits along corners 1 and 3. A fixed pattern would split them the wrong way and change the pixels. I could keep per-section indices only for such quads, but rotating the corners is simpler. If a quad's first index is its corner 1, I store its corners starting from corner 1, and the common pattern then produces the same triangles. split_13 reads this from the quad's first index, comparing in 16 bits because indices are relative to their draw's first vertex. It asserts that the first index is corner 0 or corner 1. With this, pack_part no longer needs separate paths for regrouped and ungrouped parts.

Long parts still have to be split. The shared buffer only reaches DRAW_VERTICES vertices. So draw_quads draws in pieces of DRAW_VERTICES / 4 quads, shifting the pipeline's attribute offsets to each piece's first vertex, because the shared buffer can't be rebased per section. The facing-group path binds the shared buffer directly. That seems fine since facing_start is all zero when a part is too long to group, but I should confirm that grouped parts always fit one draw.

Other code has to follow. SectionGpu loses the counts and holds one optional buffer per part, with vertex counts as uint32. delete_pair becomes delete_part. The renderer owns and deletes quad_indices_. The benchmark's mesh_bytes drops its index term. The terrain pipeline declares three attributes instead of four, keeping the stride at sizeof(PackedVertex).

The test should pin down that every packed quad, read through QUAD_PATTERN, matches render::pack of the mesher's own indexed corners byte for byte, in the same order. That has to include a slanted quad split the other way. It should also check that facing_start still groups quads stably in FACING_ORDER and that water stays in order. Test vertices must now carry a shade that is in shade_bytes and an opaque tint, or pack()'s asserts fire.